The skat-question and game-announcement dialogs still build their texts inline in the UI: the "Vorschlag" advice on whether to pick up the skat or play hand, the notice that Null or Null ouvert is no longer possible at the current bid, the "Spielwert für …" breakdown, and game labels such as "Pik-Hand, schwarz". That logic cannot be unit-tested and is easy to let drift between the drück dialog and the table window. The bidding layer should produce these texts with exactly the same wording, so the dialogs only display them and tests can lock the strings down.

Right now the bidding module covers ansage cleanup, takeover and the skat-question text (SkatfrageText). Everything else the announcement dialogs show is put together next to the widgets. I want four pure-ish helpers in the bidding layer so the UI only renders strings and a test can pin the exact wording.

For the skat advice, the wished game sits in t.Spiel.Wunschspiel[1]. Hand is possible when that game is between 1 and 10 and HandMoeglich at AnsageIndex(g, 1) is set. Hand is required when hand is possible and the game is not a suit game or HandPflicht[(g - 1) * 3 + 1] is set. In that case, or when the computer player's SkatAufnehmen(t, 1) declines, the advice is "Du solltest darauf verzichten!" and HandEmpfohlen is set so the dialog can make "Hand spielen" the default button. If hand is possible but not required the text is "Du könntest noch den Skat aufnehmen!", and otherwise "Du solltest den Skat aufnehmen!". Calling into the computer player makes this file depend on ai/Computerspieler.h, so I add that include. I return a small struct instead of a string because the dialog also needs the default-button decision. The Tisch is taken non-const because SkatAufnehmen gets a mutable table.

The Null notice has two wordings, one for the drück dialog and one for the table window's game buttons, so a bool picks between them. The limits are strict: Null only above 23 and Null ouvert only above 46. At or below the limit the function returns an empty string, which tells the caller the game still works. For any other game type it is always empty.

SpielwertText first cleans the announcement through AnsageBereinigen and returns empty if the game type falls outside 1..10. It builds Wertangaben with MitSkat set, and with hand also set for GrandOuvert. Spielwert may change t.Stufen as a side effect, so I save it and restore it afterwards, because a preview must not change table state. The article follows IstGrandart: "gewonnenen" for grand-type games, "gewonnenes" otherwise. The " mal Grundwert" suffix is left out for Null-type games. SpielLabel adds "-ouvert", "-Hand, schwarz", "-Hand, schneider" or "-Hand" only when playing hand on a suit game or Grand, checked in that order of precedence, and without hand it is just the plain name.

The declarations and the SkatRat struct go into the header. Tests should cover the Null limits on both sides (24/23 and 48/46) in both wordings, two value texts ("…Kreuz: 24 (Mit einem, Spiel zwei mal 12)" and "…Grand: 48 (Mit einem, Spiel zwei mal 24)"), and the label order where ouvert beats schwarz and a non-hand game gives just "Pik". The dialogs then probably need rewiring to call these helpers, which I still have to check.